The sources don't follow one consistent layout. Some long signatures and calls run past the project's line width. Switch statements cram each case and its return onto one line. Short free functions are collapsed onto a single line, and access specifiers sit at different indents. I want the codebase to match the project's formatter output everywhere, with no change in behaviour. The aim is that future edits produce clean, reviewable diffs and a formatting check can be enforced without a wave of unrelated noise.

In this file, `KindName` maps every `ConversionError::Kind` to its name and falls back to "Unknown". Each case label shares a line with its return. `ThrowWindowsErrorMapped` has its whole parameter list on one line that runs past the width the rest of the code wraps at. It swaps in `AccessDenied` when `IsAccessDeniedCode` says so and otherwise forwards the kind it was given. The other sources show the same drift. Examples are one-line bodies like `CryptoFailure` and `InputFile::~InputFile`, `public:`/`private:` flush with the class keyword, and long `ThrowWindowsError` calls that overflow. The cause is probably that the formatter settings and the committed code have drifted apart, not a code problem.

I'll run the formatter over every source file rather than fix the spots by hand. Hand edits would miss cases and leave the check failing. A single mechanical pass gives one reviewable baseline. In this file that means each case label gets its own line with the return under it, and the `ThrowWindowsErrorMapped` signature wraps with the last parameter aligned under the first. The enumerators, the strings returned and the mapping logic stay exactly as they are.

The risky spots are lines holding Cyrillic string literals. Those multibyte characters may count differently toward the width, so I'll check that the wrapping around them is sensible and that no literal gets split or altered. There is nothing to add as a test. The proof is that the project builds, the existing tests still pass, and a formatter dry run afterwards reports no remaining changes.